The JSON output shows some units garbled. A unit written as "°C" in the source comes out with its degree sign double-encoded, so the text is mangled for anyone who reads or parses the "unit" field. Units with non-ASCII characters should come out exactly as they are spelled in the source.

Both `quantity` overloads build the "unit" field with `QLatin1String(unit)`. The unit strings are C literals, and the source is UTF-8, so the degree sign in "°C" is stored as two bytes. Latin-1 reads each of those bytes as its own character. When the JSON is serialised as UTF-8, each of those characters is encoded again, and the reader sees mojibake in place of the degree sign. Pure ASCII units such as "V" or "A" are unaffected, which is probably why the bug went unnoticed.

The fix is to decode the literal as UTF-8. I'll put that in a small `unitText` helper so both overloads share one conversion and the comment explaining why sits in one place. Changing the unit literals to escapes would only move the problem around. A test should render a temperature quantity and check that the "unit" field equals the string "°C" built from UTF-8, with the degree sign as a single code point. It should also check that ASCII units are unchanged.